When the run stops, the messages often leave the user stuck. If CVODE gives up, the user sees only its flag and message, with nothing about what in the input caused it. When the temperature leaves the allowed interval, the report can print a temperature identical to the limit it supposedly crossed, which looks like a contradiction. Large negative mass fractions are accepted without comment, so a run with tolerances set too loose can produce wrong results silently.

I want each of these endings to say plainly what happened and what the user should change.

Today the stepping loop calls integrator.step() without any handling around it. A CVODE failure therefore reaches the user as the Integrator failure with only CVODE's own lines. Those lines name a flag and an internal condition, not the rate or input value behind it. The check() routine validates each accepted state, probably only for non-finite values, and has no view on the sign of mass fractions. The temperature bound test formats the limits with %g and T with %.6g. A temperature a fraction of a kelvin past a round limit therefore prints as that limit.

For the CVODE case, I catch the SolverFailure around step() and act only when its kind is Integrator. Every other kind is rethrown unchanged. I pass the state to FailureCause::explain along with the input and the reactor, plus a flag saying whether no step has been accepted yet, so a failure at the very start can be told apart from one later in the run. If explain finds nothing, I rethrow the original failure, so the user never loses CVODE's message. If it does find a cause, I throw an Unevaluable failure whose lines give the cause first and then CVODE's lines. The new kind has to be added to SolverFailure next to Negative.

The state I hand over matters. I don't read integrator.state() inside the catch, because after failed attempts that vector may hold whatever those attempts left there. Instead I keep a copy, accepted. It starts as the initial state and is refreshed only after check() passes on a new step, so it always holds the last state that was genuinely accepted and validated.

For negative mass fractions, I can't reject every negative value. Small negatives are ordinary rounding within the tolerances. I sum state[1..n-1] as the mixture's mass and fail only when a species falls below -1e-6 times that sum. I write the comparison as !(x < limit) so a NaN does not trigger this message. The Negative failure names the species, its value, the time and the step. It also quotes the current rtol and atol and suggests lowering them. That is why the runner now keeps a pointer to the RunParameters, next to the names pointer it already holds.

For the temperature message, I print the limits with %.10g. For T, I increase the precision from 6 up to 17 significant digits until its text differs from the limit it crossed. Six digits stay the minimum so ordinary messages look as they do now. Because the bound test is strict, T always differs from the limit, and 17 digits normally tell the two apart. Picking one fixed high precision would clutter every message, while adapting the precision only adds digits when they are needed.

Tests should cover these cases:
- A run with loose tolerances that drives a species below the threshold ends with the Negative kind and a message naming the species and the tolerances.
- A tiny negative within the threshold lets the run continue.
- A temperature just past Thigh prints with enough digits to differ from the printed limit.
- An integrator failure that explain recognizes becomes Unevaluable, with the cause lines before CVODE's lines.
- An unrecognized integrator failure keeps the Integrator kind and its original lines.